Speech bubbles often end up far from the person speaking. Each bubble is pushed above every name label and every earlier bubble, so in a crowded scene it climbs away and it is no longer clear who is talking. Name labels also appear for characters standing behind walls or roofs, which names people the player cannot see or seems to name someone else. Each bubble should sit right beside its speaker's name and stay above the HUD bar. Names of hidden characters should be left out, except for the followed character. A script `labels` verb should log where the frame put each name and bubble so runs can check the layout.

Today `DrawTextBox` does everything in one go. It measures the wrapped text, places the box over the head with `PlaceLabelBox`, nudges it with `KeepLabelApart` against the `drawn` list (going above first when `aboveFirst` is set), records it and draws it. `DrawCharacterLabels` calls it for every character that has a head point. `DrawTextBubbles` then calls it for each bubble, with `drawn` seeded from the labels and `aboveFirst` true. Each bubble therefore clears every name and every previous bubble by going up. Nothing ties a bubble to its own speaker's name, so with a few characters close together the bubble can stack far above its speaker.

The fix is to anchor a bubble on its speaker's name box. `PlaceBoxBy` tries spots touching the name: above it (centred, then flush right, then flush left), below it the same way, then to the left or right at three heights. It takes the first spot that is on screen, above the HUD bar's panels, and meets no drawn box. To find the right name I give `SLabelBox` an `owner` field that labels and bubbles both fill in. If the speaker has no label, for example because it is hidden, the bubble falls back to the old placement over the head, going above first.

When every spot beside the name is taken, I would rather have other names move than lose the bubble. So `PlaceBoxBy` takes an optional `firm` list, made of the earlier bubbles plus the speaker's own name. A spot that meets only other names is acceptable. If that also fails, it goes above the name and past what it meets. Letting names give way means the names cannot be drawn before the bubbles are placed. So I split measuring (`MeasureTextBox`), laying out (`LayOutLabels`, `LayOutBubbles`) and drawing (`DrawBoxAt`, `DrawPlacedLabels`, `DrawPlacedBubbles`). The new `DrawLabelsAndBubbles` lays out names, places bubbles with `namesGiveWay` true, moves any name that a bubble overlaps with `KeepLabelApart` against the bubbles and the other names (restoring `owner` afterwards), and then draws everything. `DrawTextBubbles` stays for callers whose names are already drawn; it passes false, since a drawn name cannot move. `DrawTextBox` gets an optional `by` so a single box can also sit beside another one.

For hidden characters, `HiddenFromEye` casts a ray from `EyePosition` to the point through `VisibleObjects`. It only considers model objects at full `factor` that have valid bounds, checks the bounding box first, and then uses `FindNearestHitOnShape`, counting a hit only if it lands a little before the point. It returns false for points almost at the eye. A character counts as hidden only if both its head height and its middle are blocked, so a low wall does not drop the name. The followed character always keeps his name.

Outside this file, the header needs `owner`, the new parameters with defaults and the new declarations. The frame code that now calls `DrawCharacterLabels` and `DrawTextBubbles` probably needs to switch to `DrawLabelsAndBubbles` and pass the followed character, which still needs a look. `DrawPlacedLabels` keeps the last boxes for `LastLabelBoxes`, which the script verb `labels` logs in pixels alongside the bubbles.

A test should run the bar scenario, call `labels` at the points already snapshotted, and parse the log. It should check that each bubble touches its owner's label, that no two boxes overlap where there is room, and that every box lies on screen above the bar.